The name "spec" does double duty in the code. It names the file-dialog request object passed to openFileDialog and saveFileDialog, and it also names the printf-style conversion text built in the formatter. That makes searches and reading confusing. The two ideas should have distinct names everywhere, with no change in behaviour.

Today MainWindow declares openFileDialog and saveFileDialog with a parameter called spec of type FileDialogSpec. Callers in the settings-file and slicer-handoff code build a local FileDialogSpec also called spec. Separately, the formatter's render and append build a printf conversion string in a variable named spec. Grepping for "spec" mixes the two. The fix is to rename the dialog request to dialog everywhere it appears: the header declarations, the MainWindow definitions, and each caller's local. The formatter's string becomes piece, and its comment is reworded to say "conversion".

Renaming the type itself would spread further and is probably not needed, since "dialog" plus the type name reads clearly. Parameter names in overriding declarations don't have to match the base interface, but the OperatorUi declarations probably deserve a look for consistency. Nothing behavioural changes, including the headless_ early return and the fileName/folder fallback. Existing tests just need to keep compiling and passing.